Writing a light effect as XML text is slow in the part that matters most: the pixel lines, which make up most of the text. Every pixel line is rebuilt byte by byte and its slot id is scanned again, even when the same id comes up pixel after pixel. When an effect is nested deeply enough, a pixel's line no longer fits the writer's fixed line buffer, and every pixel drops to the slower general path. Pixel lines should be cheaper to write at any depth, and the text must stay byte for byte what the framework's own XML writer produces.

Today `XmlTextSink::lightPixel` takes the fast path only when the element fits on one line, something is open, and x and y are between 0 and 9. It then checks that the first `uuidTextLength` bytes of the slot text are plain and that the text ends right after them. It sizes the line from `open.size()` and the lengths of the parts and builds it in a 256-byte stack buffer with a run of memcpys and memsets: newline, indent, head, x digit, y part, y digit, slot part, id, border part, border digit, closing. If the line is longer than that buffer, which happens once the indent gets large, it falls back to `NodeSink::lightPixel`. So deep effects lose the fast path completely, and even shallow ones redo the same work for every pixel.

Almost all of that work repeats. At a given depth every usual pixel line is the same apart from four values: two single digits, the id, and the border digit. I want to keep one whole line per depth with placeholders and record where each value sits. A pixel then appends that line to `out` and writes the four values in place. The template is a `std::string`, so there is no size limit and the 256-byte fallback goes away. It is rebuilt only when the depth differs from the one it was built for, which handles nesting that goes deeper and comes back.

For the id scan, I hold on to the last slot string that passed the scan. If the incoming text's raw pointer is the same as that held string's, the bytes are the same: holding a reference keeps them alive, and a shared string is copied before it is changed. In that case the scan can be skipped. The held string is replaced only after a scan passes, so an id that fails never becomes the remembered one. Comparing contents would still cost a full pass over the bytes, so comparing pointers is the cheap check worth having.

A test should compare the streamed text with the framework tree's `toXmlString` across the cases that move between paths. That means the same id string twice, an equal id held in its own string, a different id, ids needing escapes, one of the wrong length, one with non-ASCII bytes, an empty one, digits out of range such as 10 and -1, and depths going in and out. The existing deep-nesting test's comment should no longer mention the line buffer, since that limit no longer exists.